The own copy of a project can only be written from a live ProjectStore, and it builds the project file bytes itself. A caller that already has those bytes, for example from a snapshot taken earlier, cannot write the copy from them. That caller should be able to, without rebuilding the bytes or needing a store.

Right now `copyBytes` takes a `ProjectStore`, calls `projectFileBytes(store)` to make the project file text, and then adds the "r <writtenAt>|" line with the working folder. `OwnCopy::write` works only from a store too, because it goes through `copyBytes`. The only thing either of them really needs from the store is the project file's bytes. Tying them to the store means a caller that already holds the bytes has to keep a store around and rebuild the text. I split each function in two. The main form takes the project file bytes as a `std::string` by value, so a caller can move them in. The store form turns the store into bytes and forwards to it. I keep the store forms so existing callers do not change. I considered a default or optional store argument, but two plain overloads read more clearly.

Inside `OwnCopy::write`, the string is moved into `copyBytes`. The lock claim, the target name and the rest of the write stay as they are. A test should check that the store overload and the bytes overload give the same output for the same store, folder and time. It should also check that writing from bytes produces the same file at the same target path.